The archive reader has two ways in. One is a set of stateless free functions that reopen the archive by path on every call: one for the head, one for a single table record, one for a single entry's bytes. The other is `ArchiveReader`, which opens once and reads the table once. Every caller, tests and the fuzz harness included, should go through the reader. That leaves one code path to maintain and to fuzz, and stops callers from reopening the file for each record. The fuzz harness's single-entry checks must keep pinning down the same extent and byte-range behaviour.

Today the header still describes free functions next to `ArchiveReader`. Each of `GetTarInfo`, `GetFileInfo` and `UnTar` builds its own `ArchiveReader`, opens the path, and returns after one operation. So they are thin wrappers with their own small differences. `UnTar` collapses any open or entry failure into `NoArchive`, and it checks `IsSafeEntryPath` before calling `Extract`, so it can return `UnsafeName` for one entry. I want the wrappers gone and every caller holding a reader. Then the behaviour under test is the behaviour that the whole-archive unpacking relies on.

In the fuzz harness, `CheckSingleEntryCalls` opens the archive once with `reader.Open` and takes `Header()`. For each candidate index it calls `reader.Entry(index, entry)` and checks that success matches `inside`. That condition is a non-negative index below both `head.count` and `fits`, the number of whole records after the head that fit in the data. For the first few inside entries it extracts to the fixed `w.single` path. The old harness expected `UnpackUnsafeName` for entries whose folder or name fails `IsSafeEntryPath`. `Extract` takes the caller's output path and does not consult the entry's name, so that branch no longer applies. I drop it and leave a comment that the output path is fixed, so the entry's name never picks the destination. What remains is the range rule. If the offset or size is negative, or offset plus size runs past the input size, the result must be `UnpackCannotCopy`. Otherwise it must succeed and write exactly those bytes. The failure messages need to name `Entry` and `Extract` rather than the old functions, and the file comment needs rewording to match.

I considered keeping the wrappers as conveniences. But `ArchiveReader` already carries the contract. The name check belongs where names become paths, which is the whole unpacking, not a single extraction to a chosen file.

Other tests move the same way: the reader tests, the planted-link test and the pipe-packing test. Several of them reuse one reader across successive `Open` calls on different archives. So I need to confirm that `Open` fully resets the header and table, probably, and that a short file still reads as a zero count. The header comment also needs rewording so it no longer promises stateless functions.

Tests should pin down several things. Open on a missing path gives `NoArchive`. `Entry` rejects indices at `count`, at -1, and past the file. `Extract` replaces a longer existing file rather than overlaying it. A grown size or a negative offset gives `CannotCopy`. Extracting through a planted folder link gives `NoOutput`.